The send-mail dialog mangles text files saved in Windows-1252, such as those written by older Windows editors or kept from a Windows copy of the program. When a message body is loaded with "Load email", or a recipient list is loaded into the manual recipients box, accented letters like ü, ß and é come out garbled. These files should load with their letters intact. Files already in UTF-8 should still load unchanged.

As I understand it, the send-mail dialog reads the file chosen in btnLoadEmailClick and the file chosen through the "Load.." button in grpManual as raw bytes and puts them straight into edtMessageText and memCustom. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the widgets show a broken character where é should be. The import path already has DecodeImportText, which keeps valid UTF-8 as it is, otherwise reads the bytes as Windows-1252, and handles UTF-16 behind a byte-order mark. The settings loader is getting the same treatment for option files. I would rather route both dialog loads through that one decoder than write a second conversion in the dialog, so every file-reading path in the program agrees on encodings.

The test should write a message file containing 0xFC, 0xDF and 0xE9 with a CRLF ending, load it, and check that the text comes back as UTF-8 with the trailing line break gone. It should then do the same for a recipient list loaded through the grpManual button, answering the file prompt. I need to check that the existing line-ending trimming still runs after decoding, and that UTF-8 input passes through unchanged.